The rate graph's computations still express colours in Qt's QRgb, and so do the county map's colour helpers. Both are meant to be plain logic that the windows only draw. The county helper also paints the map picture itself through a flood fill on a QImage. I want these computations to hold colours in the project's own core colour representation and to leave all painting to the windows. That way they can be built and tested without Qt's image and colour types.

The rate graph header includes QRgb and uses it in three places: the per-slot band colours in RateGraph, the band-colour array and background passed to computeRateGraph, and the background passed to carryBandColours. The implementation seeds carryBandColours with qRgb(0, 0, 0) as the black used before the first band. All of this is pure computation that the window draws afterwards, so a Qt colour type here is the only thing tying the header to Qt's GUI side. QDateTime and QString stay, because the label moments and texts still use them.

I'm switching to the core Rgb type and its rgb() constructor rather than keeping QRgb behind a typedef. That keeps the core layer independent of Qt's colour header, and other core code can use the same type. The county map helpers get the same treatment: randomCountyColour returns Rgb. colourWorkedCounties, which flood-filled a QImage through the platform fill, moves out of the reports code, which also drops its QImage include. The header comment now points to CountyMapColouring.h as where the map window paints the counties. The callers still need a look, because wherever Rgb meets QImage or QColor they have to convert. That depends on Rgb's layout matching what those callers expect, which I should check in Rgb.h.

The tests switch their Black, White, Bands and per-test colours to Rgb. They should still show that band colours carry along the curve until it drops to 0, that slots before the first band take black, and that a contact keeps its own band's colour even when that equals the background.